The shelf catalogue functions (rebuild, release, reload) take the whole platform Reader. That means shelf logic can't be called, tested or benchmarked without building the platform object. They should depend only on the file access and the reader state they actually use.

Today rebuildCatalogue, releaseCatalogue and reloadShelf each take a Reader and at once pull out r.s as ReaderState. They reach into r.p.files only to scan the shelf, check or make the numbered shelf directory, and store bookmarks. So the real dependencies are a Files and a ReaderState. I'll pass those two directly. The header then forward-declares ReaderState instead of Reader, and the implementation includes the state and files headers instead of the platform reader header.

I'll also reshape the book opening functions the same way. loadBookmarks only needs Files, Bookmarks, Shelf and OpenBook, and closeOpenBook only touches the shelf and the open book. Otherwise they would still force a Reader through. I'm not moving the Reader-level entry points like startUp and shutDown. Those stay at the platform layer and pass *r.p.files and r.s, and the benchmark needs the same update.

Behaviour must stay identical. reloadShelf still creates only shelves 1 through 9. It still stores bookmarks when a book is open before releasing and rebuilding, and it still resets openBook and shelfPageStart. A test can build a ReaderState with a fake Files. It should check that reload makes the folder only for numbered shelves and that the selected book is 0 when books exist.